A window that draws an instrument session currently reads connection state, identity, model name, panel display texts and lights through separate getters. A worker thread can change these fields in between, so the window can draw a mix that never existed together. The window should get all of this at one point in time, so the parts always agree.

Today CInstrumentSession has a getter per field: IsSessionOpen, GetConnectCount, GetInUseCount, GetDisplayTexts and the rest. Each one takes DataGuard on its own. Every single read is therefore consistent. A sequence of reads is not, because the worker can write between them, for example new display texts next to old light states, or an identity from before a disconnect. I want one call that takes the lock once and copies connected (connectCount_ > 0), sessionOpen_, inUse (inUseCount_ > 0), the node's identity, modelName_, displayTexts_, lightNames_ and lightStates_ into a plain value. The window can then draw from that copy without holding anything. I'm not widening the lock around a group of getters. That would leak locking into callers, and the per-field getters can stay for existing users.

The property-sheet test is a good place to pin this down. After connect, it should check that the copy says connected and session open and not in use. It should also check that identity, model "N410", display texts and light states match the individual getters. After Disconnect, connected should be false. Window code that draws a session probably still needs a look so it switches to this call.